Running the phone simulator with neither a state nor a profile gives an empty phone. Someone trying the plug-in out should get a ready-made demo phone instead. The test harness must keep starting from an empty state so that existing tests still behave the same.

The simulator is about to build its initial state from a demo phone whenever no profile is given. If a state path is given, that file still replaces the root. In the test harness, CPhoneSimulatorProcess always writes state.json from setup.stateJson and passes it with --state. So a test with no profile probably sends an empty string when setup.stateJson is empty. I shouldn't depend on how the simulator reads an empty file, and I don't want tests to quietly pick up the demo phone.

The simplest fix is in the harness. When both stateJson and profile are empty, I write "{}", which is an explicit empty state. When a profile is set, I leave stateJson as it is, because the profile decides the starting point there. I considered adding an opt-out flag to the simulator, but that would add a public option only tests need. A test should check that a bare setup starts with an empty phone and not the demo contents.